Drawing a sprite built from opaque runs does more work than it needs to. Every run on every row is clipped against the source rectangle, even when the whole sprite is drawn in one go, which is the usual case. The whole-sprite draw should take a faster path, and the result must stay pixel-identical. Partial, clipped and overlapping self-copies must keep behaving exactly as they do now.

Right now CopyRuns walks each row's runs one at a time. For each run it compares run.x against xEnd and clamps the start to r.xSrc before copying. When r.xSrc is 0 and r.cx equals s.rect.right, the rectangle covers the full width, so that clamping can never change anything. The usual whole-sprite draw therefore pays for bounds checks that have no effect. I'll compute a flag once, before the row loop. When it holds, each run gets a single memcpy at its own x, scaled by bpp, into dstRow. dstRow is already offset by r.xDst - r.xSrc, so the destination lands where it should. Rows with no runs are still skipped by the existing test.

The fast path must not apply when src equals dst. In that case the copies can overlap, and memcpy is wrong for overlapping memory. That case stays on the general loop, which also keeps the upwards row order. I'm also hoisting the runs pointer so both paths share it. A test should check that a full-width draw gives the same pixels as a clipped draw would. The blended PSP picture test, whose corner pixel keeps the board colour and whose masked centre shows the image, probably exercises this path.